The money list and the balance list windows each carry their own copy of the code that totals an amount column over the rows on screen. I want one shared way to total a shown column, so the two windows cannot drift apart.

Today `MoneyListWindow::ToPLa` and `BalanceListWindow::totalColumn` do the same steps. Each takes the `ListModel` from `m_list` and gets `rowsInBufferOrder()`. It then passes the row count and a lambda that reads `cellView` for one column to `totalOfShownAmounts`. Only the column and the label differ: `ColAmount` and `m_total` in one window, a caller-given column and label in the other. I'll move this into a single `shownTotal(column)` that both windows call. It probably belongs in a shared base or beside `totalOfShownAmounts`; I still need to check where both windows can reach it. Neither window then needs `widgets/list_model.h`, so I can drop that include from both.

The comment explaining that the sum ignores sort order should go with the helper. It holds because rows are read in buffer order. The helper must keep the rows vector alive for as long as the lambda runs, as the current code does with a local. The empty-list result stays whatever `totalOfShownAmounts` returns for zero rows. A test should check that both windows show the same totals as before, and that re-sorting through `headerClicked` does not change a total.